The header declaring the matrix helpers and the operation entry points has incomplete contracts. MCOPYD, MPRODD and MFILLD do not say whether they report errors. Pektor4 has no description at all: no word on what it reads, what it writes, or how it signals failure. Callers have to read the implementation to learn how errors come back. Each of these should say so in its declaration comment.

Most routines in this header take an `std::int32_t& ierr` and say how it is set. MCOPYD, MPRODD and MFILLD have no such parameter, but their comments only give the arithmetic, so a reader cannot tell that no flag exists. MPRODD's comment does say nothing happens when m, k or n is below 1, and that stays. I am adding a short "No flag." to each of the three comments so the error behaviour is explicit. A separate convention note would be easy to miss next to the declarations.

Pektor4 is declared with nothing above it. From what I know of its body, it is operation 4. It reads the input file on unit 24, writes the resultants to fort.44 and the components to fort.45 onward over the first..last window, and prints their statistics. On failure it sets ierr to -1 after printing the message blocks. On success it leaves ierr untouched, which is worth stating because callers must initialise it themselves. Before writing this down I still need to check it against the implementation, especially the unit numbers and the rule that ierr is untouched on success. This is documentation only, so behaviour does not change and no new test is required. An existing test that checks Pektor4 leaves ierr unchanged on success and sets it to -1 on failure would hold the comment to the code.